The フレーム menu cannot tell one frame from another well enough. Every frame reports its URL, title and source when it finishes loading, but not where it sits in the page. As a result, nested frames cannot be shown under the frame that holds them, and two frames with the same address cannot be told apart. The menu should list the page first and then each frame once, with a frame's own frames indented beneath it. Choosing a frame should show its name and its own address. A report should also say where its frame sits, and a report with a malformed position should be refused.

Today the injected script posts a console line with the header "<root> <urlLength> <titleLength>", then a newline, then the URL, the title and the HTML. The parse function splits that header into three space-separated fields. It checks the two lengths against the body, and a stray extra blank ends up in the last field and makes it fail. Nothing in a report says which frame sent it. Whatever builds the frame menu can only list frames in arrival order, and frames report before their page. So it cannot nest them, and it cannot tell apart two frames that share a URL.

Frames of another origin only let a script read a few things about their surroundings, and walking window.parent up to window.top while comparing against parent.frames[i] is one of them. So I'll have the script compute the frame's index at each level from the top down and join the indexes with dots, for example "0.1". The top page gives an empty string. That index path is unique per frame and its order gives the nesting directly. A URL-based scheme would break on duplicates and on frames that navigate. The path becomes a fourth header field. The loop in parse then takes four fields, splitting on blanks for the first three, with the last running to the end of the head.

The new field comes from page-side code, so parse has to validate it. I'll accept only digit runs separated by single dots, and refuse an empty string, even for the top. That means rejecting a leading dot, a trailing dot, a double dot and any other character. The existing rule that an extra blank lands in the last field now makes that blank land in the path, where the check refuses it. The Report struct gains a framePath view and the format comment gets updated. The code that consumes reports needs a look too. It should probably pass framePath through to the document model so the menu can build the tree and show the chosen frame's own address in the bar.

Parser tests should accept "0" and "2.0.1". They should reject ".", "0.", ".0", "0..1", letters and a path with an extra blank. They should also check that the lengths still bound the body. The window test should load a cross-origin frame that contains a same-origin frame. It should expect four reports, the top one last, and the menu labels indented by depth. Choosing a frame should show that frame's URL in the address bar.